The totals update leaves old totals on sets that no longer own any copies. If a set once had cards that have since been set back to zero, its value and card count stay stale in the catalogue and inflate every report built from it. The update also refuses a set that lists a third part without a second. It keeps that set's old totals and stops with a notice that waits for a key. Sets that own nothing should end with zero totals. A third part with no second part should not block totalling: that set should be totalled from its first part, and the run should finish without stopping.

Today a regular set whose counts are all blank or zero takes the shortcut in `passes_without_copies` and returns early. The catalogue record is never touched, so whatever value and card count it held stay there. The existing test even says so: after corrupting every total to 999999 and 4321, unowned records keep those numbers and `sets_rewritten` counts only owned sets. In the small fixture, "Nothing Owned" keeps {1234, 5}. "Third Without Second" is refused, and the run stops at a notice that reads "1 set keeps its old totals: Third Without Second" until Enter is pressed.

The stale totals come from the shortcut, which is meant to save reading a record. It should still settle that record's totals. I'll keep the shortcut and have it clear the totals. I won't send unowned sets through the full rebuild, because that would cost the speed the shortcut exists for. I also won't write zeros unconditionally, which would rewrite every unowned record on every run. A record that is already {0, 0} should not be written. So the first update over corrupted data rewrites every set, and a second update rewrites only the owned ones. Those are always stored, and their stored totals are left unchanged.

For the refusal, I want the check made on the catalogue record itself, before anything is loaded into the work file. The segments then come from that record too. A third part following no second part is then no longer a reason to refuse. The set is simply its first part, so "Third Without Second" totals like "One Card" at {18 + 2 * 235, 3}. The remaining refusals name the set in their message, as the card-table tests now expect. That test also drops its third-without-second case.

Edge cases: complete-sets entries must never take the zero-copies shortcut, since their totals come from their own tables. A record whose turn comes up for a progress line goes down the full path instead of the shortcut. I should check that an unowned set reached that way also ends at zero rather than keeping old totals. `sets_rewritten` has to count the cleared records as well, so it stays an honest count of writes.

The demo test should pin down several things. After the first run, unowned records are {0, 0} and owned ones match the recomputed values. `sets_rewritten` equals owned plus unowned, with nothing refused. A second run writes only the owned sets and leaves the stored totals identical. The small test should run through without a key, with "Nothing Owned" at {0, 0} and "Third Without Second" totalled from its first part.